The same helper that turns a caught exception into a debug-log line is copied into at least two source files: the workspace scope code and the auth provider. The copies can drift apart, and every new catch site is tempted to add a third. There should be one shared way to describe an exception for logging, so all log messages render errors consistently.

Right now this file has a file-local `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer and returns `ApiException::toString()` for API errors, `what()` for other `std::exception`s, and "unknown error" otherwise. The auth provider file has a word-for-word copy in its own anonymous namespace. Both are called from `catch (...)` blocks that log through qWarning or qDebug, here in `WorkspaceScope::loadAll` and `reloadAfterSync`.

I'll move a single `describeError` into the `corvane` namespace, next to the exception classes, with a declaration in that header. That placement fits because it needs `ApiException`, and every file that catches these errors already includes the header. Then I delete both local copies and switch the call sites over. I'm using a new name rather than exporting `describe` because that name is too generic for namespace scope and could clash with other helpers. The behaviour must not change. A test should pin down all three branches: an `ApiException` subclass gives its `toString()`, a plain `std::runtime_error` gives its `what()` decoded as UTF-8, and a non-standard thrown value gives "unknown error". Any other file that probably keeps its own copy still needs a look.